Dragging text onto an edit field drops it in without the checks that typing and pasting get: letters can land in a number field, and text can land in the null text. Separately, when a field refuses its text on leaving, pressing "Transfer" in a tool dialog can hand back the field's old value while the refused text is still on screen, or report the error twice. Edits should take no dropped text, and "Transfer" should ask a refusing field again and stay open.

Today TVexlBaseEdit takes drops by QLineEdit's default. Only the spin edit touches it, in SetEditorEnabled, where it mirrors the editor-enabled flag. A drop bypasses both the key handling and the paste path, so nothing validates it. Rather than vet dropped text, I turn drops off in the base constructor, so every edit refuses them. SetEditorEnabled then only sets the flag, because re-enabling drops there would undo this. A test should pin down that both a plain edit and an integer edit report acceptDrops false.

The exit path is the other gap. focusOutEvent calls DoExit and reports the error, and afterwards nothing remembers that the value was never updated. I move ExitNow out of line and have it record whether DoExit threw. It sets the flag before the call and clears it only on success, and ExitRefused exposes the flag. TToolForm::TransferClick then runs ExitNow again on each refusing edit before CheckTransfer, so the error raises inside its try block, gets reported, and the dialog stays open. The Transfer button also gets tab-only focus, so clicking it no longer moves focus out of the field. TransferClick leaves the field itself, and that gives one report, not two.